Several test files each carry their own hand-rolled polling loop for waiting on something that happens on another thread: a window appearing, log lines arriving, a child process ending, a program exit. These loops take a deadline, sleep, and check again. They differ slightly in timeout, sleep interval and how they report a failure, and they drag `<thread>` and `<chrono>` includes into every file. Tests should wait for asynchronous conditions in one consistent way, with a clear failure message that says what never happened. That makes these tests easier to read and keeps their timing behaviour uniform.

In this file, `SiblingApps` has a `fallback_window_opens` member that polls `app->window("orvet")` against a 10-second deadline with 5 ms sleeps. `AFailingFallbackIsReportedToo` inlines its own loop until `log.lines().size()` reaches 2. That inline loop never asserts on timeout, so a miss only shows up later as a confusing size mismatch from the following `ASSERT_EQ`. The same pattern shows up in other suites: `eventually` in the OpenOrvet tests and the HTTP client tests (the latter with a 30-second deadline and 10 ms sleeps), `wait_for_exits` in QuitGuard, and inline loops in EngineRoom, MenuActions and RunEvents.

I'm putting one shared helper in the test support directory, `testing::wait_until`, which takes a predicate and returns whether it held before the deadline. I want a bool return instead of asserting inside the helper, so each call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` and attaches its own message ("the fallback did not open Orvet's page", "the failing fallback was not reported"). I also considered a gtest-aware macro, but a plain function composes better with lambdas that lock state, such as `ctl->lock()->running`. In EngineRoom, the old loop returned early from a void function; a predicate returning `ended && *ended` expresses the same thing.

Every file with a hand-rolled loop has to drop its local helper and include the new header. The now-unused `<thread>` includes come out, and `<chrono>` goes too unless something else still uses it. The HTTP client test used a longer deadline, so I need to check which timeout and interval the shared helper uses and whether that test still passes within it. The predicates must be cheap and must read shared state under the same locks as before. Each test should still pin down the same outcome: the window opens, two log lines arrive with the expected second line, and the exits are counted.